Deciding whether a path names an application bundle, meaning it ends in ".app" in any letter case, is done in three separate places, each in its own way: the directory walk, the search for the application inside a mounted disk image, and the installation lock's check on the target. They should share one rule, callable from any of them, so the places cannot drift apart and the duplicated helpers can go.

Today the directory enumerator uses a private helper, endsWithAppIgnoringCase, on a bare name. It checks that the last four bytes are a dot followed by a, p, p, folding case by OR-ing in 0x20. The disk-image search has its own hasApplicationExtension: it takes the text after the last dot, lowercases A–Z, and compares it with a constant "app". The lock code pulls a pathExtension and passes it through asciiLowercase. For ordinary names the three agree, but they are three copies to keep in step. I'll promote the four-byte check to a platform function that takes a filesystem path, looks at its filename(), and is declared in the header with a comment about case. The enumerator keeps calling it with its name string, which converts to a path. The other two callers switch to platform::hasApplicationExtension, and their local helpers and the kApplicationExtension constant go.

The OR-with-0x20 trick only maps 'A' and 'a' onto 'a', and likewise for 'p', so it matches exactly the ASCII case folding the others did. A name that is just ".app" passes under both old forms and the new one. A path whose filename() is empty gives a name shorter than four characters and returns false. A test should pin "Foo.app", "Foo.APP", "Foo.ApP", ".app", and a full path with parent folders as true. It should pin "Foo.apps", "Foo.ap", "app", "Fooapp" and an empty name as false.